Workbooks and text files for import come from outside, from clients and web shops. The reader trusts them too much. It sets aside as much memory as a ZIP member claims to hold. It builds the whole sheet's XML tree in memory. It places no limit on rows, columns, cell text or element nesting. A careless or hostile file can therefore exhaust memory or crash the program. What is wanted: every such file is either refused, with a message that names the part and what is wrong, or read within fixed bounds, with a single notice for anything left out or cut.

Today the reader opens the container with libzip. `read_member` stats a member, resizes the output string to the `st.size` the member declares, and reads until it has that many bytes. The result is handed to pugixml, which builds a tree, and helpers like `collect_text` walk it recursively. This causes three problems. Memory is decided by a number the file itself writes. Memory also grows with the size of the XML rather than with the rows we keep. And recursion follows whatever nesting the document has. On top of that, nothing caps rows, columns or a cell's text, in workbooks or in tab-separated text.

I am moving the workbook path onto a streaming XML reader over the container. Small readers for workbook.xml and its relationships find the first sheet and the shared strings, and the sheet itself is streamed, so memory tracks the rows kept. The bounds live in one `TLimitesHoja` with defaults, passed to `LeerXlsx` and `LeerArchivoHoja`. Past a cap the file is either refused or read in part. An optional `TAvisosHoja*` collects each notice once. I considered keeping pugixml and checking sizes before parsing. That still holds the whole part and its tree in memory, and it still depends on the declared size, so it does not fix the cause. Inflated bytes are counted as they come out, whatever the header says.

The refusals must be readable by an office user. They name the part when there is one, for example "xl/worksheets/sheet1.xml del libro anida más de 64 elementos". They say "divídalo en archivos más chicos" where the remedy is splitting the file. Columns past `max_columnas` and text past `max_texto_celda` are not refusals. They are dropped or cut with a notice that gives the first line where it happened. Text files get the same column rule, so a 100-cell tab-separated line keeps 64 cells.

I am writing tests that use workbooks built on the fly. A Python generator sits beside the test support and is run through `test::RunCommand` with the path in `BULTERA_LIBROS_HOSTILES`. Each class of workbook gets a file in a per-process temp directory. Deep nesting must be refused with the nesting message. A document type declaration must be refused. A part inflating to 64 MB under an 8 MB cap must give the exact "pasa de 8 MB descomprimida" sentence. Under a 128 MB cap, a 4 MB cell must read as "x" with the 32 KB notice.

For a header declaring a false size, I accept either outcome: the sheet is read as far as it really goes, or it is refused with a message naming sheet1.xml. What must never happen is trusting the declared size. For columns, a 4000-row workbook with cells beyond column 64 must still return all rows and give the notice once, for line 1.

A genuine 1000-row workbook checks each cap in turn with tight limits (100 rows, 16 KB shared strings, 64 KB of kept rows), pinning the exact message text. The same workbook must then read whole under the defaults, including accented text like "São Paulo" and the value "0.5". That last check shows the caps do not cost correctness. Callers of `LeerArchivoHoja` keep working through the default arguments. Whether any of them should surface the notices to the user still needs a look.